The image and string loading keeps its caches (scaled images, and the sayings for string ids 301 to 322) in function-level statics that live for the whole process. Nothing can ever empty them, so images outlive the application objects, and one run or test leaks its loaded resources into the next. Closing the window should unload everything it loaded. The caches should belong to something that can be created and dropped, with lookups still fast while it exists.

Today carica builds a key from path, size and device pixel ratio and looks it up in a static QHash of QImage, filling it after loading the SVG or bitmap. stringa reads the sayings file once into a static QStringList. Both statics are built on first use and die only at process exit, after Qt's own teardown. This matches what the platform code is moving away from: a single static Platform is being replaced by a current one that can be swapped. I want the same for resources. Both caches move into a Deposito reached through Deposito::attuale(), so whoever owns that holder decides how long cached images and sayings live, and dropping it frees them.

When no holder is current, the functions still have to work. So carica just loads and returns without storing, and stringa reads the file into a local list and indexes that. With a holder, the sayings are read only while its list is empty, so an empty or missing file gets re-read on each call. That is acceptable. The function takes a reference to either the holder's list or the local one, and the bounds check on n against the list size stays the same. I still need to check where a holder is made current and released, probably alongside the window's life. A test should show that after the window closes a new holder starts empty, that sayings still come back trimmed, and that loading with no holder returns correct images.